Default-button switching is inconsistent across button kinds. The bitmap button briefly loses its owner-drawn style each time it becomes or stops being the default. Skinned buttons track "default" in a private flag, so the base button never learns they are default. All buttons should track the default state the same way and stay owner-drawn throughout.

Today TBitBtn overrides SetButtonStyle. When the state changes, it calls TButton::SetButtonStyle, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and asks for a redraw. It then sends a second BM_SETSTYLE to put BS_OWNERDRAW back. For a moment the window holds a system push-button style and is repainted that way. TsButtonBase is worse: its SetButtonStyle sets its own active_ and invalidates its skin but never calls the base, so TButton::Active() stays false for skinned buttons. Both CreateParams also hard-code BS_OWNERDRAW.

I'll let TButton ask a virtual hook for the style bits that BM_SETSTYLE and CreateParams use. TButton's version returns the push styles. TBitBtn and TsButtonBase return BS_OWNERDRAW. TBitBtn's override then goes away. TsButtonBase calls the base setter and invalidates its skin, and ActiveLook reads Active(). TButton returns early when the state is unchanged. A test should check that a bitmap button that becomes the default keeps BS_OWNERDRAW, and that Active() reflects the default state for skinned buttons.